Reading the bodies of methods out of C++ implementation files is slower and allocates more than it should. For every definition of a wanted name it works out the full owner and the overload up front, even when no method ever asks about that definition. Matching should do only the work it needs, with exactly the same results.

Today, for each declaration with a body, parse_cpp_impl builds the whole qualifying_classes vector only to take its last entry. For each definition of a wanted name it also builds a declared_owner string and an overload_of result. own_definition then compares owners as strings through owner_is. Most of that work is thrown away. I will declare class_before, which returns only the innermost class before a position, with template arguments stripped, and none when no "::" stands there. I will replace owner_is with is_owned_by, which judges a Declaration directly, so Definition can keep the head, name and scope as written. The overload is then computed only for definitions whose owner matches, and the method's own signature overload is computed once, lazily.

A signature with no parameter list must still yield nullptr, now only once an owner matches, which comes to the same thing. Other callers of owner_is still need a look. Tests should pin down nested classes, namespace-qualified definitions such as "Game::UOuter::FInner", templated owners, and overloads that differ only in their parameters.